The controller drives the engine through a loose series of calls. To search a position it loads the board and sets the repetition history separately. To start a game it sets the game mode, then the evaluation tables, then pokes the engine's public hint move by hand. Each call site has to get the order right and remember every step, and the engine is left half-updated in between. I want each of these handoffs done in one step, so the engine always sees a consistent game and a fresh game never carries a stale hint.

Today load_engine_position calls engine_->load_position on the raw board data and bails out if the engine refuses it. It then builds a vector of KeyPair from Engine::position_key for every ply up to and including the current one, and hands that over with set_history. The mode, near_jump setting and side to move reach the engine by other routes. set_up_evaluation stops the search, then calls set_game_mode and set_up_evaluation separately. new_game and start_game_from then clear engine_->hint_move directly, leaning on the fact that the worker has been joined.

I'll pack everything the engine needs for a search into one value: mode, near_jump, board, side to move and the history of keys. That value goes to a single set_game, which returns false for a board the engine cannot hold, the same contract load_position has now. The engine can then check and install the whole thing at once instead of mutating state piecemeal. I'll still reserve ply+1 entries and build the keys the same way, so the history keeps the current position.

For the start of a game, one new_game(mode, near_jump) replaces the two setup calls. Resetting the hint move belongs inside the engine there, so the controller no longer touches that field. The engine side has to gain the aggregate type, set_game and new_game. Every other caller of load_position, set_history, set_game_mode or the public hint_move probably needs a look. A test should pin down three things: an edit-mode board the engine rejects still yields no search, the history includes the current position, and a new game starts with an empty hint.